Several sources, including the device settings memory, the calibration store, the flat-field store and the picture combining code, no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Running the formatter over the tree would produce unrelated churn in later changes. I want these files to read exactly as the formatter lays them out, with no change in behaviour or message text.

In DeviceSettingsMemory, three statements run past the column limit the formatter enforces. These are the ternary that sets loadError_ in Load, the ternary that builds the notice in KeepDamagedFileAside, and the properties.insert call in Save. The same pattern shows up in CalibrationStore::Recover, FromJson and Set, in FlatFieldStore::PathFor and KeepDamagedFilesAside, and in the ReadEach signature and its lambda call. PictureCombining also includes FocusStack.h before CvImages.h, which breaks alphabetical include order. None of this is a bug. It is only drift from the formatter's output, so any future edit that runs the formatter would drag these lines into its diff.

I'd rather bring the files in line with the formatter than raise the limit or fence these regions off with format-off comments. The configuration is the project's standard, and exemptions would just collect. So the fix is to wrap each statement the way the formatter does: break after the assignment, re-indent the ternary arms, and split argument lists. I also move the include. The tokens stay the same, so no logic or ordering changes.

The strings in the notices need the most care. The KeepDamagedFileAside message is made of two adjacent literals, "…settings start " and "afresh". When I re-indent it, that space must stay at the end of the first literal, or the user-visible notice changes. The same holds for the flat-field message. There is nothing new for a test to pin down. Existing tests should still pass, and the notice texts should stay identical. The real check is that running the formatter over these files afterwards reports no changes.